When a container's samples are extracted with source removal, the container is deleted even if it grew or was rewritten in place while it was read. If it was replaced, it is kept, but the run still reports success. The container should be deleted only when it is exactly what was read. Otherwise the run should report that the source changed, so no data is lost silently.

After every sample is written and SyncWritten succeeds, the code checks only that the container is still the file at m_source by calling IsSameFile. It then closes the file and calls fs::remove. Identity says nothing about bytes appended or overwritten during the read, and the file can change between the check and the removal. A replaced container also falls through to ConvertStatus::Ok with no warning. I'll compare the container's current Stamp with OpenedAs and return SourceChanged if it differs. Then I'll close it and delete it through RemoveIfUnchanged with the same stamp, which closes the race, and treat a Changed result as SourceChanged. A container that cannot be deleted still stays and still counts as Ok.

SyncWritten reopens each written file with File::OpenForReading and syncs it. On Windows FlushFileBuffers needs a handle that can write, so that path probably always fails and the container is never removed. A shared SyncFile helper fixes this: it opens a writable handle on Windows and a non-blocking read-only descriptor with fsync on POSIX. Tests should cover three cases. An appended container must stay and report SourceChanged. A replaced container must stay and report SourceChanged. An untouched container must be removed.